The coordinate-list verifier misjudges the hat dial whenever a mark falls on the mantle's north seam. On the unrolled drawing, a mark at one side edge is the same spot on the instrument as the other side edge. Today such a mark is measured against only one edge, so it can be counted as off its line. The verifier should treat both edges as the same place. A hat dial near the equator in June, whose noon line runs along the seam, should pass.

The verifier takes each cast mark and measures its distance only to the drawn pieces at the mark's own x on the unrolled mantle. The hat dial's azimuth axis closes at north, so its two side edges are one line on the instrument. When the noon sun stands north, as at 5.6 N in June, the noon line lies on that seam. A mark can then land at one edge while the piece is drawn at the other. The distance comes out near a full mantle length, and the line would fail even though it is correct.

I want the family row to carry the seam length. It should be the hat mantle's circumference, taken from MakeHatGeometry. The verifier can then also try the mark shifted by minus and plus that length and keep whichever is nearest. Families without a seam keep a null seam and skip the extra tries, so the shepherd's and radial-gnomon dials should be untouched. The new test case is a hat dial at 5.6 N with hour offset 0 and mean time off, joining the existing cylinder cases. It pins down that every line still lies within 0.1 mm of the shadow on the moments it draws.